The modern renderer can already build overlay batch lists, and it can reproject the sky for smooth presentation. What it cannot do is put those batches on screen through the SDL GPU API. Today nothing creates the pipelines, sampler or vertex storage that the replay needs, so callers cannot upload a list and draw it. The wanted outcome is a small GPU-side interface with four parts: set up and tear down the overlay's GPU objects, upload a batch list in a copy pass, and draw a chosen group and layer selection into a colour and depth target. The draw should have an optional clear and should follow the classic layer ordering.

The header currently declares CPU-side work only: batch lists, sky reprojection and ModernSkyBuildSmoothQuad. There is no GPU state to own. I want one struct, OverlayGpu, to hold everything the replay needs. That covers two pipelines, one normal and one subtractive. Subtractive blending probably cannot share a blend state with the normal pipeline, so the draw picks an index into the pipelines array. It also holds a sampler for nearest sampling of video memory, a vertex buffer, and a transfer buffer for uploads, with a fixed vertexBytes capacity. I forward-declare the SDL GPU types instead of including SDL in this header, so CPU-only users of it stay light.

Creation is all-or-nothing. ModernOverlayGpuCreate returns 1, or returns 0 after releasing whatever it had made, so callers never hold a half-built OverlayGpu. Its contract fixes RGBA8 colour and D32 depth, because the pipelines bake in target formats. Shader creation probably goes through the new Tesk_CreateShaderEntry_SDL3GPU, since the Metal source needs a named entry point. Upload runs inside a copy pass on the caller's command buffer, so the caller controls ordering against the render passes. It returns 0 when the list's vertices exceed vertexBytes or the transfer fails. Callers must then skip the draws rather than render from a stale buffer.

The draw entry takes an OverlayPassTarget so one call can target different surfaces. That struct bundles the colour and depth textures, their width and height, and the vram copy to sample. The call selects batches by group and a layer bitmask and keeps them in list order. The clear flag decides whether colour starts from clearColour with alpha 1 or keeps what is there. In the classic presentation, a pass whose mask includes layer 1 draws that group's layer-3 batches after the others. That rule needs a test. Tests should also cover the oversize upload returning 0, and Create failing cleanly enough that Release on the result does nothing.